When a check inside one of the scripted dialog steps in the funds window tests fails, the step returns early and its modal window stays open, so the test run stalls instead of reporting the failure. The test that types the item name also sends Chinese text one character at a time, which is not how an input method delivers it, and it expects the proposed pinyin in upper case. The tests should fail cleanly, feed Chinese text as real users enter it, and expect the pinyin the dialog actually proposes.

Every `DialogScript` in this test file takes a lambda that receives the modal window, checks it and then clicks 保存, calls `confirm()`, `chooseRow` or `close()` to end it. The calls that open the windows, such as `w.addItem()`, `w.openTransfer()` and `balances.openDetails(...)`, probably block in the window's own event loop until that happens. A `QVERIFY` or `QCOMPARE` that fails inside the lambda simply returns from it. The window is never dismissed, the blocking call never comes back, and the run hangs instead of showing the failed comparison.

The fix belongs in the test file. A small wrapper can take a step, hold the window in a `QPointer`, run the step, and close the window if it still exists and is visible. Using `QPointer` matters because a successful step can close or delete the window itself, and touching a dangling pointer afterwards would be worse than the hang. I could add a close call to the end of each lambda, but a failing macro returns before reaching it, so the close has to sit outside the step. Wrapping every step the same way, including the ones that already call `d->close()`, keeps the pattern uniform. For those steps the wrapper does nothing, because the window is no longer visible.

The second problem is how the item name is typed. `QTest::keyClicks` sends a separate key event for each character, and for characters like 工 and 资 the key code it builds is probably meaningless. An input method instead commits the whole string in one key press carrying the text. A helper that sends a single `QKeyEvent` of type `QEvent::KeyPress` with key 0, no modifiers and the full text to the widget through `QApplication::sendEvent` matches that. The name edit then sees one change containing 工资, and that change triggers the pinyin proposal.

The expected pinyin changes from "GZ" to "gz". The dialog proposes lower-case initials, which fits the chooser test that enters "sdf" by hand, so the old expectation was wrong rather than the dialog. The edit test that sets "FZ" directly and then reads `py` from the database is unaffected, because no proposal is involved there.

One behaviour outside this file needs to change as well. In `ItemDialog`, a fixed category is set with `setCurrentText` before the combo box is made non-editable. On a combo box that ends up non-editable, a text missing from its list is probably not shown, so the chooser test's check that `categoryBox()->currentText()` equals `ExpenseKind` could fail. The constructor should make the box non-editable first, add the fixed category when `findText` cannot find it, select it by index and then disable the box. That keeps the fixed category visible even when no item of that kind exists yet.

The tests should pin down these points. A step that fails still ends with its window closed, so the run reports the failure instead of stalling. Typing 工资 as a single committed string proposes "gz" in the pinyin field. The expense chooser's new-item dialog shows `ExpenseKind` as its category. The existing checks that `pending()` is 0 after several scripts, together with the message and row-count checks, continue to confirm that each step ran to the end.